When a bill line or a stock total holds a decimal too wide for its database column, saving or posting fails with a raw server error that says nothing useful. The user should instead get a clear message that names the value's position and its figure, so they can correct it.

Right now the bind path in this file only checks text values. It refuses a string that contains a null character, naming the value by its place, and everything else goes straight to the server. An oversized Decimal reaches PostgreSQL, which fails with SQLSTATE 22003, and the user gets a generic refusal. I want a check for Decimal parameters that sits beside checkBoundText, uses the same place numbering and the same DbError with the SQL attached, and relies on the shared StoredDecimal helper for both the fit test and the wording.

The Postgres statement's run loop needs to call the new check for Decimal-typed parameters. Its fail path should also map 22003 to the same message, so a too-wide value caught by the server reads the same as one caught at bind time. The bill save and the stock moves get their own earlier checks, which name the line and the material. A test should bind a Decimal beyond the column's width and expect the DbError text to name that value's place. A Decimal that fits should still bind as it does now.